When the main window starts in a folder that has no Vendrake.ini and the database cannot be opened, the error box shows only the database engine's message. It gives no hint that the settings file was never found or that the built-in defaults were used. The export command path already explains this, but the window does not. The window's error should say the same thing: which file is missing, in which folder, and which Tipo and Caminho defaults apply. Then a user who starts the program from the wrong place can see why at once.

Right now FormCreate reads ./Vendrake.ini, applies the profile and calls Database1->open(). Any RuntimeError goes out unchanged. CommandComponents already catches the open failure when the file was not found. It appends a sentence built from QDir::currentPath() and the ConnectionSettings defaults, but that sentence lives inline in CommandComponents::open, so the window cannot reuse it. I don't want to copy the string into the window a second time. Instead I'll move the sentence into the connection-settings code as missingSettingsFileNote. It returns an empty string when the file is there. Otherwise it returns the translatable note, with the file name and absolutePath() taken from QFileInfo of the given path. CommandComponents then keeps that note instead of its old bool, and both callers rethrow untouched when it is empty.

The note has to be worked out when the file is read, not when the error is caught. A later change of the working directory must not point the note at the wrong folder. In the window, the engine's message needs a full stop before the newline, because the error box would otherwise add one only at the very end. So I'll pass it through withFullStop. Per the QFileInfo documentation, absolutePath() gives the folder without the file name.

The test runs showWindow from an empty QTemporaryDir, then puts the working directory back. It then checks four things: exactly one Critical box, the exact text naming the missing default directory, the missing Vendrake.ini, the folder and both defaults, and that DTPInicio still holds kStoredDate. I compare the folder against canonicalPath() of the temporary dir because a temp path may be a symlink or short name. I still need to confirm that absolutePath() lines up with that form on the platforms the tests run on.